Several file-handling commands in the editor window behave inconsistently. The title never shows which sheet is open, even after New, Open or Save As. A file given on the command line is opened by feeding pretend answers to the Open and Load Page dialogs. Choosing New on an unsaved, never-named sheet ends after Save As instead of starting the new sheet. Two places also disagree on what counts as a style sheet name: one accepts any name ending in "css", the other needs ".css". These commands should behave consistently and predictably.

Today OnOpen does everything inline: it asks the dialogs for a path, reads the sheet with the history paused, reports a failure through ShowIfFailed, then clears history and sets currentFile_ and savedPath_. Because the read cannot be reached without a dialog, the application's start-up path routes the command-line file through a wrapper that queues answers for the next Open or Load Page prompt. I want to split OnOpen so that the dialog step only picks a path and hands it to a path-based open that returns whether the read worked. The start-up code can then call it directly and preview a page itself. That beats keeping the fake-answer wrapper, which depends on the exact order of dialogs.

OnNewSheet has its own copy of the save prompt. Its Yes branch calls SaveAs when there is no current file and then returns, so the new sheet never starts even after a successful save. I would rather move this behind one shared "offer to save" step that returns false only when the user cancels or the save fails. It probably lives alongside the close handling, so that needs a look. Then New goes ahead whenever the old sheet was saved or deliberately dropped.

The name check here is IsCssName, which compares the last three characters against "CSS" and ignores case. So a name like "notcss" counts as a style sheet, and that decides whether Save writes a sheet or a page. The application file has a four-character ".CSS" version. I'll replace both with one shared helper in the css area so Save and start-up agree, and keep the dotted form.

For the title, I want it refreshed at every point where the current file changes: the constructor, New, a successful open, and Save As. The constructor should stop setting a fixed title. Plain Save keeps the same path, so it does not need to refresh the title for the name. Tests should pin down several things. A failed open returns false and leaves currentFile_ and the title untouched. A successful open sets both and leaves the sheet unmodified. Cancelling the save prompt on New keeps the sheet. A name ending in "css" without a dot is not treated as a style sheet.